The delivery check that judges a measurement against a loudness target can be misled. If the audio has non-finite samples (NaN or infinity), it still passes or fails on the loudness and peak figures alone and says nothing about the bad samples. If the loudness or true peak goes past the top of what the meter can read, the pinned figure is compared with the target as though it were exact. The verdict should fail in both cases with a clear reason, so nobody trusts a pass or a figure that does not mean what it seems to.

Today `judge` builds a `Verdict` with a local `fail` lambda and applies two checks. The first compares `m.integrated` with the target band and reports no measurable loudness, above the band or below it. The second turns `m.largestTruePeak()` into decibels with `toDecibels` and fails if the result is above `target.maxTruePeak`. Nothing looks at whether the samples were finite. Nothing asks whether a reading is at the meter's ceiling. A level clamped at the top of the range is therefore treated as a real value. That gives misleading messages, such as an integrated figure "above" the band that is really only a lower bound.

The helpers for this probably already exist next to the meter, in "NonFiniteSamples.h" and "ReadingRange.h". I mean to use `nonFiniteText`, `anyLoudnessBeyondRange`, `integratedBeyondRange`, `peakBeyondRange`, `kLoudnessTop` and `kPeakTop` from there and not re-derive the limits here. That way the meter display and the delivery verdict agree on where the range ends and how bad samples are described. I still need to confirm their exact signatures. The body of `judge` would grow awkward with more branches, so I am splitting it into `judgeSamples`, `judgeLoudness` and `judgeTruePeak`. The lambda becomes a free `fail` that takes the verdict explicitly. `judge` itself then reads as three calls.

Edge cases need care. Loudness has two separate conditions. If any loudness reading is beyond the range, the verdict fails with "loudness beyond the meter's range of +N LUFS". Separately, if the integrated value itself is beyond the range, it must not be compared with the target at all, because it is only a lower bound. Otherwise it would also produce an "above" reason that misstates the level. When the integrated value is in range, the existing three-way comparison stays as it is, with the band text built once. For true peak, being beyond the range takes the place of the numeric comparison, so the two messages never both appear. The non-finite check runs first and adds its own reason without stopping the other checks. The ceilings are printed with `(int)` casts, so the message shows whole numbers.

Tests should pin down these cases. Non-finite samples fail with the `nonFiniteText` reason. An integrated value beyond the range gives only the range reason and no "above" reason. A short-term or momentary value beyond the range fails even when the integrated value is in range. A true peak beyond the range replaces the "true peak X dBTP is above" message. An in-range measurement inside the band still passes, with the same reasons as before.